The engine plays its move from iterative deepening alone. It can miss a forced win by fours or by threats that lies beyond the search depth, and it can walk into a win the opponent can already force. Wanted: find proven wins and threatened losses at the root before deepening. A proven win is played at once. Candidate moves that leave the opponent's forced win standing are avoided. The developer report should say when the move came from such a proof.

Right now the header declares rootSearch and iterativeDeepening. DeepeningReport carries only score and the last completed depth. Nothing at the root looks for forcing wins. A double three that needs five plies can be proven cheaply by a dedicated proof search, but the alpha-beta deepening may not see it in time. I'll declare proveAtRoot(Engine&) beside the deepening. It tries our win by fours, then by threats, and returns the move. Failing that, it proves the opponent's threat win with the move handed over and marks the candidates after which that win survives as rootLoss. It returns 0 otherwise.

I'm doing this as a separate pass, not inside rootSearch, so its budget is a share of the node limit or of the time, and fixed-node play stays repeatable. Positions with a five to make or block, or our open four, are left to the root. I'll add a proof field to DeepeningReport, "vcf" or "vct", defaulting to nullptr. Tests should pin down the double three proven only by threats and the renju forbidden cases.